Several test files build 24-bit BMP headers by hand, field by field, and the shared test kit's bitmap builder writes the same headers a third time. When the header layout or a field's meaning changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The tests that need a bitmap header should get it from one shared place, while producing exactly the same bytes as today.

The large-input test's BitmapClaiming writes "BM", a bfSize of 54 plus the pixel bytes, the two reserved words as a single zero I32, an offset of 54, a 40-byte info header with the claimed width and height, one plane and 24 bits, and six zero I32s, then appends the pattern pixels. The export test's ExpectedExport does the same with a few fields filled in. BuildBmp in the kit already writes all of these fields from BmpFields, but only as part of a whole file, with bfSize zeroed and patched later. So I am splitting the header writing out of BuildBmp into BmpHeaders(fields, fileSize), which takes the file size as an argument. BuildBmp passes 0 and keeps its patching, and both test files call the new function and append their own pixels. I am not reusing BuildBmp as a whole, because these tests need a bfSize and a pixel payload that BuildBmp does not produce.

The offset and headers-end arithmetic moves into small helpers so both functions share it. BitmapClaiming's output only stays the same if the BmpFields defaults are probably an info size of 40, no gap, a derived offset, one plane, 24 bits and zeros elsewhere. I still need to check that. A test should pin down that the headers are 54 bytes and match the old hand-written bytes.